When a design made for a label stock has more grids than the header's single grid, the extra grids are placed whenever the card's width and height still match the stock. If the user has since moved the margins, or changed the columns, rows or gaps, the extra grids land beside the cards instead of with them. The extra grids should appear only while the page still matches the stock. A design whose header holds one card but whose stock adds grids should also count as a multi-card layout.

At present `stockBlock_t` keeps only the extra layouts, and the header's grid is the only record of the first one. So `stockCardCornersMm` can only compare cell width and height with the stock's size. I will store the first grid in the stock block as `firstLayout`, filled from `t.grids.front()` when the stock is applied. The corner check can then also compare the left and top margins, the columns and rows, and the column and row gaps against that grid's step minus the card size. A single column or row places nothing with its gap, so the gap is skipped there. The lambda used for these comparisons must treat NaN as never near. To fit 20 more bytes without moving `reserved438`, I will narrow `across`/`down` to `int16_t`. That needs an assert that `kMaxStockLabels` fits in `INT16_MAX`. It also moves `extraLayouts`' stride, so I still need to check how that affects records already written.

`readStockRecord` must reject a first layout with a bad length. `stockRecordProblem` must count it in `labelCount` and check its lengths. `isMultiCardLayout` should be true when stock corners exist. Tests should pin the 418 offset, the round-trip of `firstLayout`, empty corners after each kind of header edit, the skipped gap for one column, and the one-card header case.